The data editor tests still depend on process-wide state. They set a global settings path, and they share one static plug-in host. The editor window takes that bare host, so any settings file it writes, such as the editor's most-recently-used folder, goes through a global. As the program moves to one per-program context that holds the plug-ins, the settings path and the settings, the editor and its tests need to use that context. Tests should then be able to give each program its own folder and plug-ins without leaking global state.

Today the data editor fixture keeps a static PluginHost called host, which it binds to the in-process edit stores in SetUp. It sets the global SettingsPath to a file in a per-test temporary folder and builds DataEditorWindow from nullptr, host, the date format and a Russian locale. The file-mode test checks that the picked folder ends up under "mru"/"dir_editor" in the file at SettingsPath. The cancelled-open test checks that nothing is written there. The "no format plug-in" test builds a second window around an empty, default-constructed PluginHost.

The problem is that the window reaches settings through a global path that sits apart from the plug-ins it is handed. Other tests, like the lists, settings dialog and calc editing ones, now build MainWindow and SettingsDialog from an AppContext. That context owns plugins, settingsPath and settings and has SetProgramDir. So the editor should take the same context, and its tests should point ctx.settingsPath at the temp file rather than at a global. I want the window to read plug-ins from ctx.plugins and to write its MRU data to ctx.settingsPath.

I keep the fixture's context static, just as the host was. The edit stores are bound to it anew in each SetUp through BindEditStores(ctx.plugins), and TheEditStore is reset each time. Making the context per-test could be tried, but it would mean rebinding into a fresh host each time, and I would rather not change that here. I put a short comment on the static member to say why it stays static. Only settingsPath is replaced per test, because the temp dir changes. I set it directly, not through SetProgramDir. The editor tests install no plug-in files, so the settings path is the only thing that needs pointing at the folder.

For the lonely window I need a context whose plug-ins are empty. I build it as AppContext empty(dir.path()), which I take to be a constructor that roots the context at a folder with no plug-ins. The test still expects both EditTicker and EditFile to fail, and message 107 to show. Wherever the window writes, its settings must land in the temp folder and never in a shared location.

The includes move from program_paths.h to app_context.h. DataEditorWindow's constructor must take an AppContext& in place of a PluginHost&, and its MRU read and write must use the context's path. Callers such as the tool wiring, which now takes the context in WireEditor(*form, ctx), probably need to change to match. The tests should pin down two things. After a confirmed save, ctx.settingsPath must hold "/some/where/" under "mru"/"dir_editor". After a cancelled pick, that key must not exist at all, and there must be no plug-in calls and no dialogs.